There is no way to tell how many orphaned sub-allocators the global pool thread holds but has not yet destroyed. Other threads, such as tests or diagnostics, need to read that number safely to confirm orphans are picked up and eventually freed, and not leaked.

Today the pool thread keeps its orphans on a private singly linked list, fOrphans, threaded through each sub-allocator's first word. FindNewOrphans pushes newly queued orphans onto the front of it. PollOrphans unlinks and deletes those whose AllowDestruction returns true. DestroyOrphans drains whatever is left. Nothing outside that thread can see how long the list is, and walking it from another thread would race with these updates. I could count by walking the list on demand, but that is only valid on the owning thread. So I keep a running std::atomic<size_t> counter next to the list and expose it through a const OrphanCount accessor that any thread can call.

The counter has to move at exactly the points where the list changes. It goes up once per orphan in FindNewOrphans. It goes down right after each delete in PollOrphans and DestroyOrphans. The default sequentially consistent load and increment are enough for a diagnostic read. A test should check that the count rises after a sub-allocator is orphaned and FindNewOrphans runs, that it stays the same while AllowDestruction returns false, and that it returns to zero after PollOrphans or DestroyOrphans.